The activation test writes each reading straight into the open document while the run is still going. If a run is restarted or its window is closed partway through, the document is left holding a mix of old and new readings. The results are also refreshed only after the summary message, not before it. Presses made during the waiting delay are dropped without a trace, and the stimulus timer can outlive its trial. Only a complete run of ten trials should reach the document, handed over at the tenth release, with the results shown before the summary. Early presses should be counted.

Right now ActivationTrial reads and writes assessment.data directly. Form_Load, the start press and every answer fill act_start_tick, act_start_time, act_stim_times and act_click_times in place. The restart test even depends on this: after a restart, entries two to nine still hold the first run's values. On completion the summary comes first and the results change after it. The trial is also handed a FakeTimer from outside, so it does not own that timer.

The cause is that the trial has no run of its own. It works on the document, so "unfinished" cannot be told apart from "saved". The fix I want is for the trial to build its readings in its own run value, which tests reach through run(). A recorder would take a copy only when the tenth release completes the run, and it would do that before the summary is shown. A restart or close then simply drops the run, and a new run starts from zeros. I could instead keep writing to the document and snapshot it back on a restart. But that still exposes half-finished data to anything that reads the document in the meantime, and it does not help when the window closes.

To make restart, close and the switch handling follow one rule, the base SwitchTrial gets an explicit run phase: waiting_for_start, running, finished, closed. Form_Load, restart and close all become transitions into one of those phases, and switch events are dispatched by phase. Inside running, the activation trial keeps its own phases: delay, stimulus and switch_down. The trial also asks the services for its timers by name, "Stimulus_Timer" here and "Hold_Timer"/"Release_Timer" for ReleaseTrial. The timer is then owned by the trial and goes away with it, so nothing ticks into a destroyed trial and its input client is removed.

There are edge cases to handle. The start press is not an early press. A double-click message is not a press, so it is neither an answer nor an early press. A press and release during a delay counts as one early press, and a new run counts its own from zero. A switch held across the onset still answers nothing until the next press. The run ends at the tenth release, not the tenth press, so nothing is handed over while the switch is still down. A restart or close while a stimulus waits must give back its open resolution request, so clock begins and ends stay balanced. A stimulus time must fall after the previous click.

Other parts have to change too. The test rig now exposes settings, timers(), timer_names and a recorder with commits() and an activation list. The release test moves to the same constructor and also gains a phase table. The window-level tests need to deliver queued calls before they check the summary, because the summary is probably posted after the switch event that completed the run. They also need to check that the results labels are set before the summary appears.

The tests should pin down several things. First, a phase table driven by a small input language: down, up, dbl, tick, restart, close. It checks run_phase, the inner phase while running, and that measuring() holds exactly on a waiting stimulus. Second, that the recorder sees zero commits through nine trials and through the tenth press, then "commit" followed by "summary" at the tenth release, with the start tick, start time and all ten responses correct. Third, that three early presses are counted across a run. Fourth, that an unfinished run, whether restarted or closed and then rebuilt with a fresh trial, is never committed, and that a later complete run hands over only its own ten trials. Fifth, that closing after the end leaves exactly one commit.